The parser benchmark program has its own reporter that records each benchmark's wall and CPU time per iteration. It also has a hand-written main that initializes Google Benchmark, runs it and prints a summary. Other benchmark programs need the same recording and startup steps, so that code gets copied rather than shared. I want this benchmark to use one common piece for recording times and for running with a summary. The console output, the summary figures and the command-line behaviour should stay exactly as they are. Fixes to the timing or argument handling would then apply to every benchmark at once.

Right now the file defines a RecordingReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it walks the runs and keeps those that are plain iterations (RT_Iteration) with no error. For each one it stores real_accumulated_time and cpu_accumulated_time divided by the iteration count, in two std::map fields keyed by benchmark_name(). It then hands off to the console reporter. printSummary looks names up through two lambdas that return 0.0 on a miss. main calls Initialize, returns 1 if ReportUnrecognizedArguments fails, runs with the reporter, prints the summary, calls Shutdown and returns 0. None of this is specific to the parser, which is why it ought to be shared.

I'm moving the reporter and the startup sequence into a shared header, bench_summary.h, in a vellum_bench namespace. The reporter exposes wall(name) and cpu(name) accessors instead of public maps. runWithSummary(argc, argv, fn) takes the summary printer as a callback. I keep printSummary's local time and cpu lambdas as thin wrappers over the accessors, so the rest of its body doesn't change. Calling reporter.wall everywhere would have meant rewriting every figure for no gain. Once this is in place, <map> is no longer needed here.

The shared version has to keep the details that matter. A missing benchmark must still read as 0.0, because with the pg_query comparisons compiled out those names never get recorded. Errored runs and aggregate rows must still be skipped. The unrecognized-argument exit code must stay 1, and Shutdown must still run after the summary. I still need to check that the header really does all of this before I rely on it. I should also look at whether the other benchmark programs can switch over in the same change.

For tests, the useful checks are three. A name that was never run reads as 0.0 from both accessors. An errored run is not recorded. Both accessors return time divided by iterations. Beyond that, the benchmark binary should produce the same summary lines before and after, and an unknown flag should still exit with status 1.